The search's check on the remaining queens' falling-diagonal sum is too loose at the top. It compares the required sum against the sum of the k highest free diagonals, even when only a few of the remaining rows can reach those diagonals. Many hopeless positions therefore pass the check and get searched. The check should reject them sooner, so boards solve faster, while every answer stays exactly as it is now, including on boards wide enough to use diagonals past the first 64.

Today summenPassen takes the sum every remaining row and free column fixes, the columns' sum less the rows' plus r.n times kMaxFeld, and accepts it when it lies between unten and oben from randSummen, the sums of the r.n lowest and highest free diagonals in lo/hi. That upper bound ignores the rows. A row's queen can stand no higher than its own highest free column minus its row, offset by kMaxFeld. If few rows reach the high diagonals, the true maximum sits well below oben. I plan a second, row-aware bound that runs only after the cheap test passes. For each row j, it takes the highest diagonal at or below that row's ceiling, computed from the top bit of r.maske[j]. It adds that diagonal to the sum and clears it, so no two rows share one. Taking the highest remaining one for each row in turn reaches the largest possible sum, whatever order the rows come in. If some row finds no diagonal at all, the position is already dead, so the function returns false. Doing the same from below would cost about as much, and by my estimate it would prune too rarely to pay.

The diagonals span 128 bits across lo and hi, so I need a helper, hoechsteBis, that finds the highest set bit at or below d in both words. Clearing the chosen diagonal means picking the right word, with the shift taken modulo 64. Tests should check hoechsteBis at the word edges: bit 63, bit 64, a d in the upper word that falls back to lo, and the no-bit cases. They should also compare the search's first placements against a plain bitmask backtracker up to n = 29, wide enough to reach diagonals past 64, to confirm the pruning changes no answers.